The Info StaticText and InfoItem ScrollingText values go to the screen exactly as the service sends them, so they can carry control bytes, line breaks or characters the display cannot draw. They should be rendered in the display's Latin-1 with control bytes replaced, as other titles from outside are.

ReadInfo and ReadInfoItem fill staticText and scrollingText through GetAttribute. That probably only unescapes and trims the value. A percent-escaped line feed, an escape byte, a C1 byte or a numeric reference past Latin-1 would then reach the display unchanged. The menu, preset, localization, favourites, transaction, authentication and bookmark parsers are moving to GetShownAttribute for their titles. These two infos texts are on-screen text of the same kind, so they should use the same reader. I don't want to sanitize at each place that draws the text, because the rule should sit in one place.

GetShownAttribute should still fail when the attribute is missing, so the early false returns and the ReadIcon calls keep working as before. The shared value-reader test already covers the conversion rules, so a parser-level test only needs one hostile StaticText and one hostile ScrollingText. Each should come out shown as '?' or Latin-1.